The benchmark programs that time the round and board lists each repeat the same setup by hand in their main: pine, 8 % moisture, 0.5 cm/m taper, then showing the main window and keeping a pointer to it. That copy should live in one place, so that every list benchmark measures against the same conditions and a new one cannot drift from them.

Today a benchmark main sets zel::Settings.TypeWood to 4, WetWood to 8 and DownGradeWood to 1, then calls runWithMainWindow with an empty first callback and a lambda that shows the TForm1 and stores its address in a global g_form. Other list benchmarks probably carry the same block, so any drift in species, moisture or taper would change what they measure without anyone noticing. runWithMainWindow itself already lives in the shared benchmark header, so the fixed conditions belong beside it.

I'll add a small inline helper in that header. It sets the three Settings values, calls runWithMainWindow, and inside the lambda shows the window and assigns it through a TForm1*& parameter, so each caller keeps its own global. Taking the pointer by reference keeps the lambda capturing only the caller's variable. That needs shell/settings.h in the header. I set Settings before runWithMainWindow, just as the current main does, so the window reads them when it is built. The main shown here shrinks to one call, and the other list benchmarks should be checked to use it too.